The main window's per-output input boxes don't agree with themselves. After a source change, a six-input source shows boxes 3 to 6 and a two-input source hides them. After a full redraw, such as on connect or after loading, only boxes 3 and 4 follow a "four inputs" rule, and 5 and 6 are left as they were. The main window and the mixer window also each keep their own idea of how many inputs a source carries. Every redraw should lay out the boxes the same way, and all views should use one shared answer per source.

Today the presenter decides the input-box layout in two unrelated ways. DrawSource reads a local table, kSourceInputBoxes, which gives 2, 6 or 0 per source. It hands DrawInputBoxes a layout flag that is set when the entry is non-zero. DrawInputBoxes then enables and shows boxes from kFirstExtraBox on only when the entry equals kInputBoxes. RefreshAllChannels bypasses this. It calls DrawInputBoxes with layout false, then asks FourInputSource whether to enable and show just indices 2 and 3. So after a full refresh, boxes 5 and 6 keep whatever state they had. Boxes 3 and 4 follow a different rule from the one a source change applies. The window's state depends on which path drew it last.

The cause is that the question "how many inputs does this source offer" has several answers. There is this file's table, the FourInputSource helper, and a kMixInputsOfSource table that the mixer window and the command-line tool read. The mixer and the CLI are moving to a shared InputsOfSource in the source catalogue. That returns 0 for an invalid source, so their own IsSource guards go away. I want the main window to ask the same function. I'll drop kSourceInputBoxes, keep kFirstExtraBox, and have DrawInputBoxes compute the layout from InputsOfSource itself.

I could have kept the table and only fixed RefreshAllChannels to pass the right flag. That would leave a second copy of the per-source counts, which could drift from the mixer's rows. I'd rather DrawInputBoxes be the single place that both reads the mask and lays out the boxes. DrawSource and RefreshAllChannels then both call it with layout true. The rule "sources the selector never offers keep boxes 3..6 as they were" moves into DrawInputBoxes as an early return when the count is 0, together with its comment. The separate IsSource check and the four-input loop in RefreshAllChannels go. DrawInputBoxes already returns for an invalid output or source before touching any box. I still need to look at whether RefreshAllChannels uses its local source for anything else once the loop is gone.

Edge cases follow from this. For an invalid source, nothing is drawn, as before. For a source with a count of 0, the check marks are still set from the mask, but boxes 3..6 keep their enabled and visible state. A six-input source enables and shows all of them, and any other non-zero count hides them. I must check that InputsOfSource gives the same numbers the old table did for the sources the selector offers. If it says 4 somewhere, such a source now hides boxes 3 and 4 where the refresh path used to show them. That would be a visible behaviour change to confirm, not assume.

While I'm here I'll use the core's read-only view. Tests now reach the mutable profile, mirror and link through a test-access helper instead of the core's public surface. So every Live() here becomes Mirrored(), and the mirror in UpdateEqualizer becomes const. The guard in MirrorChanged becomes m_bound rather than m_window, probably whatever says the presenter has its view attached. I need to confirm those members exist on the presenter and that source_catalogue.h declares InputsOfSource.

A test should switch to a six-input source and to a two-input source, then force a full refresh. It should assert that boxes 3 to 6 have the same enabled and visible state both ways. Another should pick a source with a count of 0 and check that those boxes are left untouched. It's also worth asserting that the mixer's row count and the main window's visible boxes agree for each offered source.